The benchmark summary is not trustworthy. Each benchmark runs once, and every target ratio is built from that single figure, so one noisy run can flip a target between met and missed. Results also come from a single document size, and the run records nothing about how busy the machine was. I want every benchmark repeated, with medians and their spread reported for each document size, and ratios computed from the medians. The comparisons should cover the JSON library's DOM and event parsers, simdjson on-demand and Protocol Buffers' JSON, and small-change writes. Load average should be printed before and after the run.

Right now the reporter reads the bytes_per_second counter from each run and stores it under the benchmark name. If a name shows up more than once, the last figure wins. Ratio divides two of those single figures and prints met or MISSED against a target. The file also swaps out global operator new and operator delete so it can track heap in use and the peak. ReadMemory uses that to measure the peak heap of a read of about 10 MB of text. Document builds the sample models from a Sampler. Because one run decides each target, noise on the machine moves the verdict and there is no way to see how much.

I'll keep the reporter but only look at aggregate rows. For each function name it will record the median, min and max. Google Benchmark adds mean, median and standard deviation on its own, so min and max have to be registered as custom statistics where the benchmarks are registered, probably in BenchSupport. The five repetitions get set up there as well. The size has to be part of the function name, as in "read/models/<size>", because Find and the summary locate figures by the "/" + SizeName(size) suffix. Registering the size as a plain argument would break that lookup. Document, Registry and the text for each size probably move into BenchSupport too, since the summary calls bench::Text, bench::Worksheets, bench::SizeName and bench::kSizes. I still need to confirm those exist there.

I'm dropping the operator new replacement and ReadMemory from this file. The replacement adds an atomic update and a malloc_usable_size call to every allocation in every benchmark, so it slows down the very throughput numbers I'm trying to make stable. If peak memory is still a target, it belongs in a separate program or its own mode. That needs a decision, and it shouldn't be quietly lost. The replay/memcpy ratio goes away along with the old baseline names. The new comparisons are against rapidjson writer, event parser and DOM, simdjson on-demand, and protobuf to-json and from-json, with each benchmark registered under the name used in the summary. The writer target becomes 0.9 and the event parser target becomes 0.5. The DOM and simdjson ratios get a target of 0, which means the ratio is printed with no verdict.

The small-change ratio goes the opposite way. It is first-write throughput divided by small-change throughput, which equals small-change time over first-write time, and it has to be at most 0.2. So Ratio needs a flag that flips the comparison, and the message has to say "at most" or "at least" so a reader isn't misled.

A few edge cases. Find treats a missing name or a median of zero or less as absent, so a benchmark that is filtered out or failed skips its ratio instead of dividing by zero. A size with no matching figures prints nothing. When matching the suffix, names no longer than the suffix itself are skipped. Because one size name could be a suffix of another, SizeName values should be picked so that can't happen. Load average comes from /proc/loadavg. If the file can't be read, the two strings stay empty and just print as blank, which is fine. The hardware thread count is printed alongside it so readers can judge contention.

To verify, the reporter logic is the part worth pinning down. Feed it aggregate rows and check that medians, minimums and maximums land on the right name. Check that non-aggregate runs are ignored, that at-most targets compare with <=, and that a missing counterpart produces no ratio line. A full run with a filter should show one block per size with medians inside their min-max ranges.